The host app's Gateway management model only learns the Gateway port and whether management is allowed. It cannot authenticate with the local admin token of this app copy. It cannot export diagnostics from this copy's support folder. It has no link to session management. Management actions, diagnostics export and session handling should work against this app copy's own Gateway files.

Today HostAppModels builds GatewayManagementModel from just two values: the port from store.loadNetworkSettings() and the manageOutsideMaintenance gate. Nothing tells the model where this copy's admin token lives. Nothing tells it which support folder holds the logs it should export, or which build to report. The model is also never connected to session management. The model now takes a Setup struct. I fill it with the same port and the same gate, so sending stays governed by the maintenance guard held here. I give it a credential reader bound to folder + "/local-admin-token" and diagnostics settings with supportFolder set to folder and appBuild taken from environment.currentBuild.

The reader is a lambda that creates a gateway::LocalAdminCredentialStore and reads the token on each call, rather than reading it once here. The token file can change while the app runs, and a token captured at startup would go stale. The lambda captures tokenPath by value, so it does not depend on folder staying alive. I create the projects::SessionManagementLink, take its model pointer into m_sessionModel, and then hand ownership to the management model. The order matters: once it is moved, the link is owned by m_managementModel. I still need to check that m_sessionModel is declared in the header and stays valid as long as m_managementModel lives. A test should check that the reader uses the per-copy token path and that the diagnostics folder matches the support folder.